The About window open/close cycle in the leak check never lets the window paint, so the style's per-palette caches never fill. Growth that happens on screen, where each window's background colour adds cache entries, goes unnoticed. The cycle should exercise painting as a real user would see it.

Today aboutCycle calls the application's _MIAbout_Action handler and fetches the WIInfo.WIInfo window. It throws if nothing opened. It then takes a weak pointer, pushes PushButton1 right away and drops the strong reference, and reports whether the window is gone. The window never gets a chance to paint. The style caches control pixmaps keyed by palette, and those entries are created only during painting. WindowFrame::applyBackground currently sets the window colour on the content widget's palette, and that palette probably reaches the child controls. Each new window could then leave cache entries behind for good, and a cycle that never paints cannot see it.

So after confirming the window is open, and before pressing OK, I call bench::settle so that pending paint events run as they would on screen. I still need to check that settle really flushes paints. The comment should say why the pause is there. The fix itself moves the background into a ContentArea that paints its own colour, so controls keep the platform palette. A window test should check that a grabbed pixel shows the background colour and that a control's palette cacheKey matches QApplication::palette for it.